When several maps are generated with more than one thread, each map waits for the previous map's save to finish before it grows to final size. That keeps two final-size pictures from being in memory at once, but it costs time even for small maps, where holding both would be cheap. The saving overlaps only the next map's terrain stage, not its enlargement. Small maps should overlap their save fully with the next map's work. The wait should happen only when the previous picture and the new one together would use a lot of memory.

Today GenerateMaps builds an awaitSave callback that waits on the `saving` future whenever one is valid. FinishMap calls it unconditionally after LimitPalette, just before IndexedPicture::FromCanvas expands the canvas into a picture sized by ScaledPixels. So every map in a threaded run blocks at that point until the previous SaveMap completes. That is right for large maps, where two final-size pictures at once is a real memory cost. For small maps it serialises work that could overlap: the save is usually short, but the wait still sits on the critical path.

The fix is to make the wait depend on size. I want awaitSave to take the number of bytes the map is about to hold. FinishMap can compute that before building the picture: the canvas pixels still alive (map.canvas.Pixels().size_bytes(), since the canvas is only reset after FromCanvas) plus the room it reserves, ScaledPixels times sizeof(IndexedPicture::Pixel). I compute `room` once and pass it to FromCanvas as well, so the estimate and the allocation cannot drift apart. On the run side, I record the byte size of the picture handed to the async save in a savingBytes variable captured by the lambda. The lambda waits only if a save is pending and savingBytes plus the incoming bytes exceed a fixed budget, kOverlapBytes, which I set at 40 MiB. A single threshold keeps this simple. I could have measured free memory instead, but that is platform-specific and less predictable across runs.

Edge cases: savingBytes is set only on the threaded path. In the single-threaded path `saving` never becomes valid, so the stale value is harmless. Capturing savingBytes and saving by reference is fine because both outlive the loop. After saving.get() the future is no longer valid, so the size check is skipped. It is worth checking that the picture's Pixels().size_bytes() at save time is the post-crop, post-scale size, which is what actually stays alive during the save. The comment on AwaitSave needs rewriting to describe the threshold rule. Any other callers of AwaitSave or FinishMap probably need a look for the new signature.

A test should pin down two cases. Two small maps in a threaded run should not wait: the second map's finishing stage should proceed while the first save is still pending. Two maps whose combined bytes exceed kOverlapBytes should still wait, so two final-size pictures never coexist. A boundary case, where the combined bytes equal kOverlapBytes exactly, should not wait, because the comparison is a strict greater-than.